The UMI server keeps three rate limits on error logging from misbehaving clients: receive failures, parse failures and refused peers. Each is allocated on the heap in the constructor body and reached through a pointer, though each lives exactly as long as the server. The limits should be plain parts of the server, built directly from the server's options when it is created. Logging and rate-limiting behaviour must not change. The result should match how the legacy message server builds its frame-error limits, and it removes a pointer that could in principle be null.

Today `UmiServer` holds `receive_failed_log_`, `parse_failed_log_` and `peer_refused_log_` as `std::unique_ptr<corvane::LogRateLimit>`. The constructor body fills all three in a loop with `std::make_unique`, passing `options_.client_error_log_interval` and `options_.client_error_log_lines`. `ServeConnection` then calls `->DueLineEnd()` on each one. The pointers are never reset or swapped, so the indirection gives nothing. It only adds an allocation and an invariant, "never null after construction", that the type system does not enforce.

I'll make them direct `corvane::LogRateLimit` members with default member initializers that read from `options_`, and switch the three call sites to `.DueLineEnd()`. The catch is initialization order. Members are built in declaration order, and the limiters are currently declared above `options_`, near `accept_backoff_`. So I have to move their declarations below `options_`, or they would read an options object that is not yet constructed. I'll keep the comment "one limit per kind" with them. I could instead construct them in the constructor's initializer list. But the in-class form keeps the dependency next to the declaration, and the compiler can warn about ordering there. The constructor then no longer needs the loop at all.

This relies on `LogRateLimit` having a two-argument constructor, which the current `make_unique` calls already use. The legacy server also passes a clock. The UMI server has never passed one, and I won't add one here. A test should check that the limits still follow the configured interval and line count: repeated bad frames from a client log up to the configured number of lines and are then suppressed until the interval passes, separately for each of the three kinds.